When a registry file or profile file contains even one byte that is not valid UTF-8, the whole file is probably decoded in another encoding, so correct UTF-8 text everywhere else comes back garbled and is written back that way. A foreign byte should only affect the name or text it appears in. Everything else must read exactly as stored. Because such a field is written back as UTF-8 and no longer matches the file, the original file should be kept next to it before that first write, and the user told which lines were converted.

Today LoadLocked hands the raw bytes to TextEncoding::DecodeText before Hive::Parse sees them. That function decides the encoding for the file as a whole. Judging by its name, a file that is not UTF-8 throughout is probably read as Windows-1252 from top to bottom. A hive written as UTF-8 with one stray Latin-1 byte in a single value would then have every umlaut in every other key turned into two mojibake characters. The next Serialize writes that damage back, and nobody is told.

The fix is to decide per field, not per file. I'll strip a leading UTF-8 byte order mark myself with a small WithoutByteOrderMark helper, so the parser gets bytes. A Hive::Decode member then checks each key path, value name and string value on its own. Valid UTF-8 stays as it is, and anything else goes through Cp1252ToUtf8. Hex, dword and other binary data have no text to decode and are left alone. The profile reader has the same flaw and gets the same treatment per line, with the name and value of a line decoded separately.

A converted field is the one place where what is written back differs from what was on disk, so I want a record of it. Decode pushes the line number into a new converted list. It skips the push when the last entry is already that line, because a single line can hold both a value name and its text. Nothing happens at load time. Unlike an unreadable line, a converted one loses nothing while it is only read. The moment that matters is Modify. If the serialized text differs from before and converted is not empty, the current file is kept aside first. If that cannot be done, the write is refused with an ERegistryException naming errno, because overwriting without a copy is exactly what I'm trying to avoid. Otherwise Notice reports a new rpValuesConverted problem with the aside name and one entry per line reading "read as Windows-1252", and converted is cleared so the same lines are not reported again. A Modify whose result equals the old text still returns early and keeps nothing aside.

Keeping a file aside already exists in the unreadable-lines path. Right now that is AsideName plus a link loop that retries with numeric suffixes on EEXIST. Both the registry and the profile code now need it, so I'll move it into FileLocks::KeepAside, which returns the aside name or an empty string on failure. The unreadable path then becomes a single call behind the same attempt and lock guard. I still need to check that KeepAside preserves the ".unreadable-" stamp naming and the collision retries, since the profile test looks for that prefix.

On the profile side, Document::Parse takes the raw bytes, drops the BOM, splits lines and then decodes them. Section and comment lines are converted whole. Key lines are split at the first '=' so a valid name is not touched when only the value is foreign. Modify keeps the file aside and writes a note to stderr naming the first converted line, or throws EInOutError if it cannot keep it aside. The registry's Notice plumbing probably needs the new problem kind added wherever the enum is listed and handled.

The test should pin down the important behaviour. Valid UTF-8 text stays byte-identical next to a foreign byte, a lone 0xFF reads as "ÿ", and a foreign key name is decoded apart from its UTF-8 value. After two writes, exactly one aside file should exist, and it should hold the original bytes unchanged. The written file should contain the converted lines as UTF-8 and leave everything else as it was.